In the chat window, the two option checkboxes under the message board sit side by side, each in a narrow fixed slot of roughly half the board's width. With longer translations of "last message at bottom" and "open on new message", the captions get clipped or crowd each other. Each option should have room for its full caption across the board's width, and the window should grow enough to fit them without overlapping anything else.

Right now `lastAtBottom_` sits at x 10 with a width of 340. `openOnNew_` sits beside it at x 360 with a width of 350. Both are at `kBoardHeight + 50` and both are 26 high. That splits `kBoardWidth` (700) into two halves. The captions come from `WordText`, so their length depends on the language. When a translation runs longer than about 340 pixels, the checkbox text is cut off. Shrinking the font is what the stat window does for its long labels, but checkbox captions are ordinary widgets, and the simpler fix is to give each one a full row.

So I'm stacking them. `lastAtBottom_` stays at `kBoardHeight + 50` but takes the full `kBoardWidth`. `openOnNew_` moves to x 10, directly below it at `kBoardHeight + 78`, also at full `kBoardWidth`. That step is the 26-pixel height plus 2 pixels of gap. Stacking pushes content down by 28 pixels, so `kBodyHeight` goes from `kBoardHeight + 130` to `kBoardHeight + 158`. That keeps the bottom margin the same. The message input and send controls below the checkboxes probably need a look, to make sure they're placed off `kBodyHeight` or clear of the new second row and not pinned to the old offsets. While I'm in the file I'll also rewrap the `WebSaveRecord` call in `Send()` to match the formatter. That changes only layout, not behaviour.

To check the result, the window should open with both checkboxes fully readable in the longest translation. Neither checkbox should overlap the board or the controls below it. Toggling each one should still update `options_` as before. A layout test could assert that the two geometries don't intersect and that both stay within the body bounds.